The command-line help text is out of date. It gives exit status 2 only for bad usage or a missing output folder, even though an unreadable settings file also exits with 2. Its description of --jobs is also vague about child processes. Users and scripts depend on this text, so it should match what the tool actually does.

usage_text() returns the help block that is printed for --help. Its exit-status paragraph says that 2 means "bad usage or missing output folder". A settings file passed with --settings that cannot be read is, as I understand the command-line path, also reported with status 2. I need to confirm that in the code that loads settings before I write it into the help. I'm listing that case with the other two so scripts that check the exit code know what 2 covers. I'm also rewording the -j/--jobs line to say that files are converted "in child processes, each with its own working folder". That matches the per-process working folder under the user's cache that the window tests check.

I'm keeping the option set and the column layout unchanged and only rewrapping the longer exit-status sentence. A test could compare usage_text() against the exact expected wording. At the least it should check that the exit-2 sentence mentions the settings file and that the jobs line is present. It would also be worth a test that passes an unreadable --settings path and expects exit status 2.